Small text helpers are copied from file to file: each file has its own case-insensitive ASCII comparison, saturating arithmetic, and padding routines, and whitespace trimming sits in a header of its own. These copies have started to drift in form and naming. Collect the shared text helpers in one common place and have every caller use them, so that behaviour stays consistent and there is one copy to fix.

In this file, autosave_from_preferences trims each key and value with trim_unicode_space from common/white_space.h. is_replay_file_name lowercases the first and third characters of the extension with its own lambda and compares the middle one to '3' literally. That is a second hand-written case-insensitive check, next to equals_ignore_ascii_case in the game recorder. The shared text header supplies trim_white_space and ascii_equal_ignore_case, so I swap the include and call those instead. An equality check with case folding on the whole string gives the same result as the current code, since folding '3' does nothing. The length check that is there now (size must be 3) should also be covered by the shared helper, and I need to confirm it compares sizes first.

The other users change in the same way: parse_iso_date, history_query, game_recorder, and the history command padding and saturating helpers all move to the shared headers. A test should check that "x.W3G", "x.w3g" and "x.w3G" are accepted. It should also check that "x.w3", "x.w3gx" and ".w3g" are rejected. Finally, it should check that a preferences line with spaces around "autosaveReplay = 0" still turns autosave off.